The local test HTTP server can only answer a path with a fixed status and body. Because of that, the HTTP download wrapper's redirect handling cannot be tested. There is no way to send a Location header for a 301 or 302, whether relative or absolute and pointing to another port or scheme. There is also no way to make an answer arrive late, which is needed to check that the overall time limit covers a whole chain of redirects rather than each hop. The test server needs both abilities so the wrapper's redirect, loop, scheme and timing behaviour can be checked against real traffic.

Right now the test server stores one TAntwort per path in m_antworten. The connection handler logs the request in m_anfragen, looks up the path under m_mutex, and builds a header from the status, Content-Type, Content-Length and "Connection: close". Nothing in that header can point the client somewhere else, and every answer goes out immediately. The redirect tests I want need two things. They need a path that answers 301/302 with a Location of "/b", a full URL on another server, or a foreign scheme like ftp or file. They also need paths that answer only after 300 ms each, so that a 700 ms budget fails for the chain but passes for a single hop.

I'll keep the existing answer map as it is and add two side maps, m_orte for locations and m_verzoegerungen for delays, both guarded by the same mutex. Umleiten calls Setzen for the status and body, then records the location. Folding the location into TAntwort would be another option, but that would touch every place that builds one and the other answer modes. In the handler I copy the location and delay while the lock is held and use them after releasing it. The Location line is emitted only when a location is set, so ordinary answers keep the same header. A 301 set through Setzen alone still has no Location, which covers the "redirect without target" case.

The delay must not hold the mutex, and it must not block shutdown. So I sleep in 10 ms steps and stop early once m_ende is set, which keeps destruction fast even with long delays. The tests then pin down several things. Cross-port redirects deliver only the final body and send the expected User-Agent. Five redirects succeed and a sixth is refused. Loops stop at the first repeat. Foreign schemes fail. The total time limit spans the chain.